Several test suites each hand-roll their own scratch directory with mkdtemp plus manual cleanup, each with its own prefix, error handling and file-writing helpers. I want a single shared scratch-folder helper that all of them use, so temp-directory handling is written once and behaves the same everywhere.

In the Bundle test fixture, a local makeTempDirectory builds a "tolvane-bundle-XXXXXX" pattern, throws if mkdtemp fails, and TearDown calls fs::remove_all on root. The audio-file fixture does the same with ASSERT_NE. The nam helpers, the stage ModelFolder and the effect's TempFolder each repeat the constructor/destructor pair, and the effect one also carries writeText and remove. These copies drift in small ways: some ignore removal errors and some throw on them. I am pulling this into one TempFolder under tests/support that owns creation, cleanup, path(), write() and file(). The nam TempDir and the stage ModelFolder then derive from it, and the effect helper becomes BundleFolder on top of it, with its writeText call sites switched to write.

In BundleTest I hold a TempFolder member and initialise root and resources as const members from folder.path(). Members are initialised in declaration order, so folder has to be declared before root and resources. SetUp keeps creating the fixture files. TearDown goes away because the folder's destructor now does the cleanup. Behaviour should stay the same, so the existing Bundle assertions are enough to check it.